The sandbox traces format doubles in several places with hand-rolled snprintf calls into fixed-size buffers: the host's control get/set notes, the sample's evaluate notes, the trace's vector helper, and a private number helper in the shader tests. A long control label can silently cut a "control … get/set" line short. Doubles should print to the last bit in one shared way, with no truncation, so traces stay complete and all agree. The host's lookup trace should also read the same as now, withdrawn case included.

Today the host's control get and set callbacks build their trace text with snprintf into a 128-byte buffer, as "control \"%s\" get -> %.17g" and the matching set form. The label goes in raw, and anything past 127 characters is dropped without warning. The sample's evaluate notes do the same with 64- and 80-byte buffers. The trace's vector helper uses 96 bytes, and the shader tests keep their own private number() for "%.17g". That is four copies of one idea with different limits. I'll give the trace namespace a public number(double) next to vector(), rebuild vector() from it, and have the tests pull it in with a using-declaration. Then the host and sample can join strings and use no fixed buffer except the 32 bytes inside number(), which is more than any "%.17g" output needs. The host no longer needs <cstdio>.

For the control notes I'll quote the label with the host's existing quoted() helper, as lookup already does. That probably matches the old literal quotes for ordinary labels. I should check how quoted() handles quotes or odd characters in a label, since the output could differ there.

In the lookup callback, the withdrawn case writes its trace note while still holding host.mutex_, and it repeats the format string. I'll just record a withdrawn flag under the lock and emit a single note after the lock is released, adding " -> null, withdrawn" when the flag is set, and then return nullptr. The text stays byte-for-byte the same. Tests should pin down the exact lookup lines in both cases, control get/set lines with a label longer than 128 characters, and full 17-digit values in evaluate and vector output.